Error dialogs say only what failed, never why. "'pink' は整数ではありません" or "ファイル … を作成できません" leaves the user guessing whether the cause is permissions, a folder in the way, or bad input. Each such message should keep its current wording and then add the underlying cause in parentheses, so problems can be diagnosed without a debugger.

Today the tests pin each error text exactly: the bad colour key yields "'pink' は整数ではありません", and failed image writes yield "ファイル <path> を作成できません". Once the cause is appended as " (…)", exact comparison breaks. The cause comes from the system or the parser, so its wording can vary by platform and locale. I'll have the tests check only the stable prefix up to and including " (" with startsWith, and stream the full message on failure so a mismatch is readable. The rest of the colour test stays as it is: one error, the window still open, and keys after the bad one left unread.

The settings store failure test needs a different trigger. It points at "missing/glyphary.INI", and with the store probably now making missing parent folders, that path would simply succeed. So I'll first create a plain file named "not-a-folder" and store under it, since a folder cannot be made where a file stands. The test should still see two errors, one from the dialog's store and then one from the main window's, and each should end with "に書き込めません". That suffix check probably still holds only if the reason isn't appended there, which needs a look.